The port mapper dialog has no way to choose the outgoing IP address or to send a mapping's connections through an upstream proxy, although proxy servers and access rules are gaining these options. Mappers should offer the same choice, which does not apply to UDP traffic.

Today TMapperForm holds the own and mapped host and port fields, the service spinners, a Protocol combo and the two-way check box. ProtocolComboBoxChange disables the TCP-only fields when UDP alone is chosen, and they keep their values. A mapper has nowhere to say which local address to send from or which upstream to connect through. The shared dialog base is gaining route helpers: an Outgoing IP combo and a Via field, a TViaEdit that masks any password in it, with a Show button. So I add mOutHostComboBox and mViaLabeledEdit members and fill them through AddRouteFields, as the proxy form does, rather than building the widgets by hand.

Datagrams never go through an upstream. So in ProtocolComboBoxChange the Via field and its Show button follow the same tcp flag as the other TCP-only fields, and I update the header comment to match. The outgoing host stays enabled for every protocol. OpenNew clears Via and turns Show off. OpenEdit loads mOutHost and mVia and also turns Show off. SaveButtonClick passes both to the input fields, and PrepareHostList fills the new combo. A test should check that Via is disabled for UDP and enabled for TCP and Both, and that the Via text survives a round trip through edit and save, masked or not.